Reports can be written as a CSV table, but nothing pins down what that table holds. It should be a header followed by one row per point, each row holding x and F(x). The numbers should use "." as the decimal mark even when the lists are read with ",", and every line should end with LF. The table must be the same on one thread or several. A spreadsheet or script reading the file depends on exactly this shape, so the layout needs a test against the reference results.

The solve is changing in two ways. Its style is replaced by a "." style whenever the layout is csv, and the x list is still read with the style's own decimal mark. The head becomes just kCsvHeader, and the separate X-line pieces are dropped, so only the F pieces go out as rows. The existing solve tests compare the ordinary report with the reference, or check that both fail on the same first error. None of them covers the CSV table.

I want a test that builds the expected table from the reference solver's xValues and fxValues. Each row is numberText of x with the "." mark and the hex setting, then a comma, then numberText of F(x), then LF. The lists use "," as their mark. I put CR LF into the coefficient text ("1\r\n-2,5\r\n0,125"), so the test shows that the lists are read with "," while the output uses "." and LF regardless of the input. Hex is included, because the number style changes and must carry the hex flag through while only the mark changes. I run it on 1 thread and 3 threads, since pieces are formatted ahead and handed on in order; with 30000 x lines there are probably several blocks in the threaded case.

To choose the thread count I use the onThreads helper, which is defined further down, after the cancel test. I move it up next to the other helpers so the new test can use it and the later threads test still sees it. solveReport probably calls writeReport underneath, and that still needs a look. The test should compare whole strings exactly.